A port object reports how many bytes it has sent and received, but nothing says how long ago it last saw traffic. Callers need to know whether a port is idle or active, for idle detection or health displays, without keeping their own timers around every read and write.

Right now PortControl::Output adds to m_bytesSent after a successful writeDevice, and receive adds to m_bytesReceived for non-empty data on an open port. Neither records a time. A caller who wants to know about idleness could poll the counters and compare them, but that only gives answers at its own poll rate and needs state outside the port. Instead I want to restart a QElapsedTimer member at the same two points where the counters grow. In Output that comes after the write succeeds and before the tap runs. In receive it comes after the closed/empty early return. Failed writes and ignored receives therefore do not count as traffic.

The header gets a getter that returns nanoseconds elapsed. It returns a very large value (1 << 62) when the timer was never started, so "never" looks like "very idle" and nobody has to handle a special case. Since isRetired is being dropped from the header, its callers still need a look. A test should check that a fresh port reports the large value, that sending or receiving resets it to something small, and that a failed write or empty receive leaves it unchanged.